When a settings file cannot be saved, the error message today does not say which file failed. When the disk write itself fails, the message is only the raw system error. The operator should see the file's path and the reason in one message. A full disk must never leave a half-written file in place of the old one.

Today SettingsFile::write returns at the first value that canHold rejects, with a message naming the value but not the file. Otherwise it passes `error` straight through to AppFolder::writeAtomically, which fills it with QSaveFile's errorString and nothing else. So the operator gets two different shapes of message, and neither names the file. I'll put both failure paths into a local reason string. Every value gets checked, so if more than one is bad, the last bad value is the one reported. The write is attempted only if no value was rejected. After that, a single message is built: the native path from AppFolder::toNative, then a fixed "file cannot be saved" phrase, then the reason.

Separately, QSaveFile::commit probably does not catch a flush that only partly succeeds, so writeAtomically should call flush before commit. The header comment also needs to say that the error names the file. Tests should check that a rejected value leaves the old file untouched and that the message contains the path. They should also check that a failed write carries the path together with the system reason.